The HTTP client has no way to cap how much a single fetch may download. Today a caller that wants a size limit, like the icon fetcher, has to watch the output file's size from its event pump and abort once it grows too big. That is racy, leaves a partial file behind for a while, and never covers the bytes of redirect or error bodies. The client itself should enforce an optional limit, counting every body byte in the fetch. A fetch that goes over the limit should fail with a clear reason and a readable error text, and it should leave no output file.

Right now the client writes every body byte it keeps. Redirect and error answers are read and then dropped. Nothing counts those bytes. The icon fetcher's pump checks the `.part` file's size with `std::filesystem::file_size` on each `ProcessEvents` call and calls `AbortFetch` when it passes `TIconImage::MaxBytes`. That check only sees bytes that already reached the disk. It sees nothing of a large 404 page or a redirect body. It also reports the problem as an abort, when the real cause is the size.

I'll put the limit inside the transfer instead. `SetMaxBodyBytes` stores the limit, and 0 means no limit. In the write callback I add to a running `bodyBytes` count before writing anything. The count covers kept and dropped bytes alike, so a single limit applies across redirects and error bodies. When the count goes over the limit I set `tooLarge` and return 0, so nothing past the limit is written. I'll also tell curl the limit up front, so a body that announces a larger Content-Length is refused before any of it arrives. That case comes back as `CURLE_FILESIZE_EXCEEDED`, so the classifier has to map it to the new `Failure::TooLarge`, and the finishing code has to treat `tooLarge` as not ok. The error text is "Larger than " followed by the size. Whole megabytes read as "N MB" and anything else as "N bytes". The size check has to come before the write-error branch, so that our own early return of 0 isn't reported as a write failure. Once this is in, the icon pump only needs to handle stopping, and the header comment on the fetch results needs to mention the new failure.

The comparison is strictly greater than. So a body of exactly the limit has to pass, and one byte more has to fail. The test should pin down these cases: exactly the limit, one byte over with a Content-Length, far over with a Content-Length, over with no length, and a large 404 body. Every failing case should give `Failed`, `TooLarge`, the text "Larger than 65536 bytes", a status of -1, no output file, and a client that is no longer busy. The test should also cover a redirect that leads to a large body, the "1 MB" wording for a limit of exactly one megabyte, and a limit of 0 letting the same body through whole.